The benchmarks for a new bill arriving each spell out, inline, how the pass thread records the bill in the ledger and pushes it onto the list. Two of them carry the same untimed setup block. Any change to how a fresh bill is staged has to be made twice and kept in step. What each benchmark times is also not said plainly. I want the setup written once and the timed scope documented, with no change to what gets measured.

Right now BM_OneNewBill and BM_SyncOnly each do the same work between PauseTiming and ResumeTiming. They build a one-element vector of LedgerEntry, give it Bill(++n) with state BillState::kSent, Insert it into f.ledger and PushFront the bill onto f.list. Only the timed part differs. The first runs model->Sync plus QApplication::processEvents. The second runs Sync alone and then pauses again. The duplicated block is the pass thread's share, so I'll lift it into a small free function that takes the Fixture and the counter by reference. Passing n by reference matters because each iteration must mint a distinct bill number, starting above 1 << 24. If n were copied, the counter would not advance and the same bill would be re-inserted.

I'll keep the helper a plain function in this file and not a Fixture method, since it describes another thread's behaviour and not fixture state. Each benchmark gets a short comment on what its timed region covers. The call stays inside the paused region, so timings shouldn't move. I don't expect other code to need changes. A quick run of both benchmarks should confirm they still register and produce comparable numbers.